The status bar's job summary (dimensions, sizes and bit rates) is worked out from the whole experiment state. Its bits per pixel come from ImageWidth × ImageHeight, not from the result that was just produced. The window is moving to a list of result records that the table, report, CSV, chart and status bar all draw on, so the summary should come from one result alone. After either job the image on show has that result's pixels, so the bit rates should use the result's own width and height. A result without pixels should still show an empty bit-rate text.

Today MakeJobStatusTexts takes an ExperimentState. It reads the item from state.Item but takes its pixel count from state.ImageWidth × state.ImageHeight. That is odd, because the dimensions panel already prints item.ResultWidth × ResultHeight. So the summary mixes two sources, and a caller must keep the state's image size in step with the row. With results kept as a list of records, the status bar should be made from one record. I am changing the signature to take a ResultRecord and using record.Pixels(), which multiplies item.ResultWidth by item.ResultHeight in 64 bits. That makes the bit rates agree with the dimensions and with MakeResultRow, which already uses ResultWidth × ResultHeight.

I could pass the item and a pixel count separately, or keep the state and read its item. Passing the record is better: it is the unit the window and the series report will share, and it carries the path, check state and error. The status bar ignores those for now.

In this test file, the four calls that pass st now need a record. A small RecordOf helper wraps st.Item in a ResultRecord with every other field left at its default. That is enough, because only item is read. In the gigapixel test, Pixels() must still be 64-bit so large sizes stay right; the expectations stay as they are. The empty-bit-rate check in StatusBarSummaryAfterAJob used to zero st.ImageWidth. That no longer affects the result, so it must zero st.Item.ResultWidth instead. The other checks in that test still pass, provided EncodeExample gives a 256×256 result as the expected texts suggest.

Elsewhere, the window has to call MakeJobStatusTexts with its records rather than its state. The window tests that poked state fields to add rows are being reshaped, and those need a look. The tests here should pin down that the bit rates follow the record's item dimensions, stay exact beyond 32-bit pixel counts, round halves up, and come out empty when the width is zero.